Scanning the start and target folders happens on the window's thread, so the window freezes during big loads. The scan should run in the background while the window keeps showing progress. A background scan must never pump window events, which only the window's thread may do.

Today MaybeDoEvents increments a shared g_counter and calls the registered pump when the counter reaches 10. The scan's collector reaches the pump through view.ActivityStep on every file it finds. That works only while the scan runs on the window's thread. Once TreeScan::run moves to its own thread, any code under the scanner that still calls MaybeDoEvents would run the pump from the wrong thread. It would also race on the plain int16 counter. I considered taking the pump out of every code path the scanner uses, but those paths are probably shared with other callers that still want pumping.

So I use a thread_local flag set through MarkAsWorkerThread. MaybeDoEvents and DoEventsNow do nothing on a marked thread. DoEventsNow lets the window's wait loop pump on every pass instead of every tenth call. The counter is only touched on the window's thread, so it needs no atomic.

Tests should check two things. On a thread that calls MarkAsWorkerThread, neither MaybeDoEvents nor DoEventsNow runs the pump, and MaybeDoEventsCounter stays where it was. On an unmarked thread, DoEventsNow pumps immediately.